When the operating-time counter of a QX613 meter reads like a roll-over but the mains was off too long for that, the day row already treats it as a restart and shows only the hours since then. The other integrators are still read as rolling over. M1, for example, shows 44 t where the meter actually restarted and counted 4 t. The meter restarts all its integrators together, so every counter of that day should be read as started again. When the stop is short, the roll-over readings should stand as before.

Today the restart-past-the-stops check applies only to the work-time counter. In the day row, the worked hours count as a restart when the hours found WorkTime restarted or when `mline::RestartedPastTheStops` judges the drop too large for the hours the mains and work mode left. The period path has its own copy of that check (`pastTheStops`, only in day mode), and the hours-from-records path calls `RestartedPastTheStops` directly. The integrators go through `HoursRestarted`, which looks only at `q.day_resets_`. So M1 never learns that the day's work counter restarted, and it reports limit − 40 → 4 as a 44 t roll-over.

I'll fix this at the question every counter already asks, `HoursRestarted(counter)`. It should also answer true when the day's two daily records show a restart past the stops, because the integrators restart together. For that I'll wrap the record-level test in a helper in mline. The helper takes the meter and the records before and after, checks that both counters were read, and computes the increment with `WorkTimeIncrement`. It rejects a plain reset and then applies `RestartedPastTheStops` with `DayStoppedHours`. The work-time branch in the day row can then drop its own copy of the check and rely on `HoursRestarted(WorkTime)`. The hours-from-records path can call the helper too. I'm not patching M1 alone, because the next integrator would be missed the same way.

Edge cases. The extra test must not run when the pass spans a gap; with no neighbouring day record it has nothing sound to compare, so I guard it with `!spansGap`. A missing record or an unread counter must return false. In the period path I'm removing the day-mode `pastTheStops` term and leaving `RestartedWithin(WorkTime)` to cover it. Whether that reaches the same answer there still needs a look, because it probably depends on `RestartedWithin` consulting `HoursRestarted`.

The test extends the existing case with pipe readings. Day 0 has M1 at VolumeLimit − 40 and day 1 has M1 at 4. With the mains off 7 h, the row stays 2.00 and M1 must read 4.00. With the mains off 15 minutes, the roll-overs stand: the row reads 23.49 and M1 reads 44.00. The hour-5 expectations stay as they are.